The program cannot yet ask where to save a UDDF export, and a failed "open document" is silent to the caller. On Windows it pops its own error box, and on Qt nothing at all happens. Callers need a save location, with overwrite confirmation, and need to learn whether opening failed and why, so they can report it themselves.

Today Platform::openDocument returns void. Win32Platform shows its own error box when ShellExecuteW returns 32 or less, and QtPlatform ignores what QDesktopServices::openUrl returns. The caller never learns whether opening worked, so an error can't be combined with other reporting, and the test double can't simulate a failure. I'm changing the signature to return bool and to fill a reason string. Win32 gives SystemReason(GetLastError()), and Qt gives a fixed sentence, since it has no system reason to pass on. That moves error display to the caller, and the callers of openDocument probably need a look so they now show the error box that Win32 used to show.

I'm also adding a pure virtual chooseUddfFile(suggested) so that every implementation must override it. In TestPlatform that means nextUddfChoice, plus an openFails string: an empty string means success, and a non-empty one is the reason returned. Tests should pin both paths: a failure reports exactly the given reason, and a cancelled save dialog leads to no export.